Startup currently expects the caller to work out where the client configuration lives and to load it before building the app state. The core should do this itself. It should find the configuration in its XDG location, load it, report which path it used, and create nothing on disk when no file exists yet.

Right now `build_app_state` takes a `ClientConfig` that is already loaded, a `Vault` and a `RuntimeLink`, and returns the `AppState`. Resolving the config path and reading the file happen elsewhere. Because of that, each caller has to repeat the steps, and no single place guarantees that the path used for reading is the one later used for saving. I'm adding `start_core`. It takes `ConfigDirSources` (XDG dir, home, and an optional override), gets the path with `config_path_from`, loads it with `load_client_config`, and returns the path together with the state. I'm keeping `build_app_state` unchanged so the existing tests that inject a config still work. Returning the path is important because later writes should go to that same location.

The test should check these things. With an XDG base, the resolved path ends in `orvex/client-config.json` under it. When the file is missing, the config equals `default_client_config()`, and the XDG directory is probably not created, which I'll assert. After a file and a vault entry are written, a second start picks up the env label and client id and shows `kDeviceRemembered`.